A damaged Zip64 field can state sizes and offsets up to 2^64 − 1. Today such values are quietly capped at 2^62 so that signed offset sums stay in range. As a result, messages and the end-of-central-directory report show capped numbers, not what the archive says. The report also compares the end record's offset against an expectation built from Zip64 values. Stated values should be taken as they are and checked against the archive's real size. A directory or member beyond the end should give the usual damage messages, and an oversized file should be refused.

Right now `read_zip64_record` clamps the Zip64 directory size and offset to 2^62. The member walk clamps the local header offset the same way, and `apply_zip64_local` clamps `packed_left`. `seek_archive` takes a signed logical offset and adds `offset_shift` directly. `expected_end_offset` is a signed sum of two unsigned fields. Everything downstream relies on that cap. Because of it, a "bad zipfile offset" message prints a made-up 2^62 instead of the stated value. A packed size of nearly 2^64 turns into an enormous `packed_left` that only stops when reads fail.

Raising or moving the cap only shifts the problem. I would rather keep the values as the archive states them and do the boundary checks in unsigned arithmetic against `G.archive_size`. For that to work, the archive itself must be bounded. I refuse files of 2^62 bytes or more ("too large for a zipfile (4 EiB or more)") before `archive_size` is set. Then the shift, being a difference of checked offsets, stays below 2^63 in magnitude, and logical-plus-shift fits in 64 unsigned bits.

`seek_archive` becomes unsigned and computes the physical position in a helper. With a non-negative shift, it rejects any logical offset beyond `size - extra`. With a negative shift, it rejects anything beyond `size + missing`. Below `missing` the result is negative, which still leads to the existing "seek before beginning" message. Beyond the end, it returns `ENG_EARLY_EOF` without printing anything, as a short read does. The walk's `bad_offset` and `seek_local` switch to unsigned as well. The physical offset used only in messages is computed modulo 2^64, matching how it was sought.

The Zip64 record's offset and size get checked in `process_archive`. If either lies outside the archive, I report "start of central directory not found" and stop. The 32-bit end-record values keep the shift-correction path, because that path recovers archives that lost leading bytes. `expected_end_offset` becomes unsigned. Only a broken Zip64 record can push the sum past 2^64 − 1, so the sum saturates at UINT64_MAX there.

The locator's stated record offset is trusted only if the whole record fits before the locator. Otherwise it falls back to the position directly before the locator. `packed_left` is limited to the bytes between the data start and the archive's end. An overstated size therefore behaves like a cut archive. This means `read_local_header` must stop setting `packed_left` itself. I still need to confirm that `apply_zip64_local` really runs for every local header, not only Zip64 ones.

A few side changes go in at the same time. The report should compare like with like, so the actual offset shown is the Zip64 record's when one exists. That means exposing the directory-end offset. The directory-reading loop gets factored out so the walk can reread up to a given entry when its memo turns out to describe another archive; the case scan runs again in that path. Tests should cover:
- a Zip64 directory offset of 2^64 − 1, which should report the directory as not found;
- a huge local header offset, which should print the `lseek` message with an unsigned value;
- a huge packed size, which should end like a truncated member;
- a locator pointing past itself, which should still find the record;
- a saturated expected offset in the report;
- the size refusal.